When a catalogue entry is saved after another workstation deleted it, it is silently written back under its old number. The user should be asked whether to store it again. If they decline, the save is dropped and the list is shown without the entry, as after deleting it.

Today CatalogueWindow::save fills the entry, keeping the loaded number and erfasst stamp for Change. It then passes CatalogueStore::save straight to showSaved. The store's contract says a row deleted elsewhere is written again under its number, so a concurrent deletion is undone without a word. The organiser entry and appointment windows get the same treatment. The stores take a RecordWrite::IfDeleted argument and return 0 when the deleted row is only reported. A shared DeletedElsewhere::save helper runs the write and probably asks the user before retrying with rewrite. I wrap the store call in that helper here too, rather than querying existence up front, which would be racy and duplicate the logic.

The edge case is the "Nein" answer, where the number comes back 0. If I pass 0 to showSaved, it probably tries to select a new entry. Instead I pass m_loaded.number, which no longer exists, so the list should refresh without it as after deleting. A test should still pin that down, along with the "Ja" path rewriting under the same number and an ordinary new entry getting its number.